The keyword options dialog cannot be driven well from the keyboard. None of its buttons, radio buttons, check boxes or field labels has an Alt-letter key, so every control on the Meta Tags, Compact Options and Page Checks pages has to be reached by tabbing through the whole page. On Page Checks the scroll area is probably a pointless tab stop of its own, and the tab strip is never given a spoken name. Each page should let the user reach every control with a unique Alt key or, failing that, through a named tab stop.

Today TKeywordsOptionsForm builds three pages in a QTabWidget: Meta Tags, Compact Options, and Page Checks, which is a TPageCheckOptionsPage wrapped in a QScrollArea and added only after the dialog's size is fixed. Every caption is plain text: "Apply", "Cancel", "Reset", "Defaults", the number-row labels, the case radio buttons and the compression options. The Page Checks page has the same plain labels for its eight limits and uses CheckDisplayName as-is for its switches. Nothing has a mnemonic, so a keyboard user has to tab through each page.

I want a distinct Alt key for every control on the shown page, counting Apply and Cancel, which sit outside the tabs and are live on every page. Hidden pages don't fire their shortcuts, so letters may repeat across pages but not within one. On Meta Tags I pick A and C for the dialog buttons, then M, X, K, N, T and W for the six number rows, S, I and L for the case radios, and R and D for Reset and Defaults, with no clash. On Compact Options I use E, W, O, F and H. On Page Checks the limit labels take F, M, W, P, H, X, O and G, and its own Reset and Defaults take R and D.

The switches are the awkward part. Their captions come from CheckDisplayName, not from this file, and there are more of them than free letters, so fixed ampersands won't do. The page should instead give each switch the first letter still free, tracking what it has handed out. That's why the page needs to know the dialog's keys: I'll change the TPageCheckOptionsPage constructor to take a set of keys already claimed and build it from MnemonicOf on the Apply and Cancel captions, rather than hardcoding 'A' and 'C' there, so renaming a button can't silently cause a clash. Inside, the page joins those keys with MnemonicsIn on its own widgets and gives each switch its caption through WithFreeMnemonic. Switches left without a letter are reached with Tab, and the page's comment should say so. These helpers go in a shared mnemonic_keys header that both files and the test include.

Two fixes for focus and screen readers also belong here. A QScrollArea probably takes focus by default, so I'll give PageChecksScroller Qt::NoFocus. Its fields remain the tab stops, and the area scrolls to whichever gets focus. The QTabWidget hands its focus to the tab bar, which has no accessible name, so I'll set it to "Option pages".

Ampersands leak into anything that reuses caption text. The Page Checks page derives each field's accessible name from its label text minus the colon, so it must strip '&' first or screen readers will read it. AddNumberRow on Meta Tags probably does something similar with its label and still needs a look. Existing tests that compare captions exactly, such as CloseButton's "Apply" and RadioCaseInsensitiveLower's text, need the ampersand versions.

The test should pin down the real promise rather than specific letters. For each page index, it gathers the visible controls that take Tab focus, skipping widgets with a focus proxy and the line edits inside spin boxes. It finds each control's key from its own button text or from a visible buddy label, and asserts that keys are unique on that page. Any control without a key must be a named stop in the tab chain, reached by walking nextInFocusChain, with a non-empty accessible name. That covers the leftover switches and the tab bar, and it fails if the scroll area ever becomes a tab stop again.